The physics benchmarks have two scene fixtures: the box room with walls and the 500-link chain. Each carries its own copy of the same room setup. That copy installs the physics link, creates a world at 60 steps a second, and points the global room at it. Each also repeats the teardown that unregisters and deletes instances, and the helper that creates and registers an instance. Any fix to setup or cleanup has to be made twice and can drift. Please collapse this so both scenes share one definition. Benchmark behaviour must stay exactly as it is.

Right now `Scene` and `ChainScene` each declare a `CRoom room` and a `std::vector<CInstance*> instances`. Each constructor calls `PhysicsLink_Install()`, assigns `room.physicsWorld = new CPhysicsWorld(kScale, 60)` and sets `g_World.room = &room`. The destructors are word-for-word the same. They remove every instance from `InstanceIdMap()` and delete it, then delete the world, null `room.physicsWorld`, and clear `g_World.room`. Both also carry an identical `Add(x, y)`. It bumps `g_World.lastInstanceId`, constructs the instance, inserts it into the id map and records it. The only real difference between the two is the fixtures and bodies each one builds.

I'll pull the shared parts into a base struct, `PhysicsRoom`, which owns the room, the instance list, the constructor setup, the destructor and `Add`. `Scene` and `ChainScene` then derive from it and keep only their own construction. A free helper or a composed member was the other option, but both scenes already call `Add` unqualified and read `room.physicsWorld` directly. Inheritance keeps those call sites exactly as they read today. The other test files are folding their duplicated `Box` body builders into a shared `physicstest::Box`, so this is the same kind of cleanup.

Order matters here. The base constructor runs before the derived body, so the world exists and `g_World.room` is set before any fixture is bound. The base destructor runs after the derived one has finished. Neither derived class will have a destructor, so the instances and world are still freed in the same sequence as before. The derived bodies already delete their temporary fixtures with `Fixture_Delete` at the end of construction, and that stays where it is. The base has no virtual destructor, which is fine as long as nothing deletes a scene through a `PhysicsRoom*`. The benchmarks probably build these on the stack, but I should confirm that. Copying a scene would double-free, just as it would today. I'm not adding copy protection in this change, though deleting copy operations on the base would be a cheap later step.

The comments need to move with the code. The general description, a running physics room with a 60-step world and its instances, goes on the base. `Scene` keeps the note about the 400 by 400 pixel walls and 25 boxes to a row. Nothing outside this file should reference these types by name, but I'll grep to be sure.

To check it, the benchmarks should build and run as before with the same body counts. For `ChainScene` that means `kLinks` links plus its anchor. A quick check that `g_World.room` is null and the id map has no leftover entries after each benchmark would catch any change in teardown order. Timings should not move, since no work has been added to the measured loops.